The AVC decoder's loop filter has a vectorised path only for luma. Chroma edges still go through a private per-line scalar routine, and this slows decoding of large streams. Chroma filtering should get an SSE2 path that gives byte-for-byte the same output as the scalar one.

The header declares filterLumaEdges in both the scalar and sse2 namespaces, so the SSE2 luma filter can be checked against the scalar one. Chroma lives in filterChromaPlane, which sits in an anonymous namespace in the implementation file. It takes per-direction 2×2 strengths, a quant and a version. Because it is private, an SSE2 version has nothing to be compared against. I will move that routine into namespace scalar, under the name filterChromaEdges with the same signature, and declare it here. I will declare a matching sse2::filterChromaEdges beside it. Each call filters one plane, U or V, so I will say so in a comment.

The SSE2 side should reuse the eight-lane filterLines through a mode parameter, not a separate kernel. Chroma leaves p2/q2 alone and leaves p1/q1 of weak edges unfiltered. The H.264-style chroma filter also never takes the strong branch, and its tc0 arrives already raised by one. The test should compare scalar and SSE2 in place over random strengths, quants and versions 3 to 5. The pixel pattern should make edges both pass and fail the alpha and beta checks.